Forms read from form files cannot show a main menu today. A form's Menu property has nothing behind it: no menu bar appears at the top of the window, and menu shortcuts typed anywhere in the form do nothing. Controls' pop-up menus also need their shortcuts to work while the control has the focus. The wanted result is a main menu bar drawn inside the window, above the client area, with controls laid out below it. The client height stored in the form file must be kept, and menu shortcuts must fire before other key handling.

Right now TCustomForm knows nothing about menus. The window widget holds only the client controls. TControl::ApplyGeometry places each child widget at FLeft/FTop straight inside the parent widget. HandleKey goes to KeyPreview and dialog keys, and no menu ever gets a look at the key. So a form file that sets Menu has nowhere to store it, and its shortcuts are lost.

I'll keep the menu bar as a non-native QMenuBar that is a child of the form's widget, rather than using the platform's native bar. That way it sits inside the window, and ClientHeight/ClientWidth keep meaning the area below it. The catch is that every child widget now has to be offset by the bar's height. Instead of special-casing the form, I'm giving TControl a virtual WidgetClientOrigin that ApplyGeometry adds to FLeft/FTop. The form returns {0, MenuHeight()}. Windowless controls paint through their parent's WindowlessArea, so they follow the same offset. After SetMenu, MenuChanged creates or disposes the bar, attaches it to the TMainMenu, and reapplies the form's and its children's geometry. The bar's widget has to be dropped when the form's widget goes, so I need a ReleaseWidget override and an ApplyMenuBar that sizes the bar to the client width.

Load order is the subtle part. ClientHeight may be read from the form file before Menu. Adding a bar must not shrink the client area, so while csLoading, and when the client size is the stored size, SetMenu remembers the client height and sets it again, which lets the window grow. The form also holds a free notification on the menu. If the menu is destroyed first, the form clears FMenu and drops the bar without calling into the menu.

For keys, IsMenuKey walks from the target through its parents looking for a PopupMenu whose shortcut matches, and then tries the form's menu. HandleKey must return at once when a menu takes the key, because the click may have freed the form. Tests should check that children are offset by the bar height, that the stored client height survives loading, that clearing Menu removes the bar, and that a shortcut on a parent's pop-up menu fires from a focused child.